A message box with a long title and a short message, such as a warning titled "Failed to Create Feature Class:" that says only a few words, comes up too narrow, and its title is cut off in the title bar. Message boxes, the Qt one and the application's own frmMessageBox, should be at least wide enough to show their whole title beside the frame's icon and buttons, so users can read the caption.

Today QtMessageBox::Show builds a QMessageBox and lets it size itself to its plain text and buttons. The title never counts toward that width, so a short message under a long caption yields a box narrower than its title bar needs, and the window manager elides the title. The fix is a shared helper, TitleBarWidth, that measures the title in the system title font from QFontDatabase and adds kTitleBarFrameAllowance for the frame's icon and buttons. QMessageBox has no minimum-width setting that survives its own layout pass, and a fixed resize would be undone. So I reach into its QGridLayout, if the layout is one, and add a zero-height spacer spanning every column in a new last row. Its width is the title width minus the grid's left and right contents margins, so the layout itself keeps the box wide enough. If the layout is not a grid, nothing changes.

frmMessageBox needs the same rule. Its caption is set after loading, so I plan to handle it in changeEvent on WindowTitleChange: take the helper's width minus the frame's extra width, widen the box if it falls short, and place it again. That means factoring the placement code out of Load into PlaceBox. The test should check that the shown box's frame width is at least the title's advance plus about 110 pixels, for both a long title and a short one.